The quote tool keeps a log of the quotes it has made, but its command line gives no way to look back at them. Users want to list the past quote history, search it for some words, and write the rows as text, csv or json. They also want to point at a particular log file instead of the default history logs.

Today Options knows only the Help, Version, Quote, Compare, Batch and QuoteFile modes. Nothing in it can describe reading the quote log. I'm adding a History mode to the Mode enum, plus two fields on Options. The first is a history_query string, left empty to mean every row. The second is an optional log_file; when it is unset, the logs of the quote history are read. I'm making log_file optional rather than an empty string so the parser can tell "--log given twice" apart from "not given". That matches how profile_file and products_file already work. While I'm in the struct I'm also realigning the trailing comments on the neighbouring fields.

The parser has to accept --history in the same way as --batch, taking the operand as the search text. It also needs a check that rejects the sheet and printing options and any format other than text, csv and json. run_cli then needs a Mode::History case that hands off to a history module. That module needs process services, so those get threaded into run_cli. Tests should cover: an empty query versus a search query, --log given twice, combining --history with things like --preset or --output, and --format html being refused.